While a search runs, the folder list re-reads a folder with many thousands of subfolders every time the walk comes back up to it, so such a search slows down. The list should move only as the walk goes deeper, still end on the folder where the search stopped, and stay put when the searched folder has no subfolders.

Right now `FolderListFollower::follow` records every cursor move, whether down into a subfolder or back up, and arms the frame timer. The per-frame show can therefore land on a huge parent folder again and again. `WalkSurroundings::moveCursor` has to tell the two kinds of move apart. I'll have `SearchFolder` pass a direction flag with each move. The follower then keeps the walk's current folder for `showNow`, and it only times a frame for a downward move. I'm dropping the `shown_` flag. Instead, a show does nothing when the folder is empty or when the list is already on it.

That makes stale state dangerous. The follower remembers the last search's folder, so `searchFor` has to seed it with the starting folder before walking. `searchFor` also calls `showNow` unconditionally at the start, and that call should only run while another search is running. Otherwise a fresh search would jump back to where the previous one ended. The test should pin this case: after a search that ended on "A", a search of "A/A1", which has no subfolders, keeps the list on "A/A1". The walk test callbacks need the new signature.